A finished movie often has to go through an export at a preset such as a size or quality level, which encodes every frame a second time. It also costs a full RGBA pixel buffer per frame, with the colour conversion done later on the CPU. I want the writer to accept an "ExportPreset" in its settings and encode at that preset from the start, so no second export is needed. I also want a way to set container metadata before finishing, and a cheaper per-frame path. When finishing at the end of a program, the writer should be released before the caller continues.

Right now every frame takes one path. processFrameWithTexture draws the texture through m_frameDrawer into m_pixelBufferRef, calls glFinish, and doWritingVideoData appends that buffer. The video size comes from the settings or m_videoSize. Audio defaults to a hard-coded 128000 bit/s. The writer knows nothing about export presets, so a caller who needs a preset's encoding writes the movie, then exports it, and pays for two encodes. There is also no way to put tags into the container.

For the preset, initWithMovieURL reads kZAVExportPresetKey the same way it reads the live-video key: it keeps the string in m_exportPreset and erases the key so the platform never sees it. initializeMovieWithOutputSettings then asks platform::ExportSession::presetEncoding to fill in the video settings and m_audioBitRate, using m_videoSize as the source. It only does this when the caller fixes none of width, height or compression properties. An explicit setting must win over a preset, and mixing the two would produce a file that matches neither. If presetEncoding refuses the preset, or the settings already fix the encoding, I clear m_exportPreset. A caller that reads exportPreset() then knows that an empty value means it still has to export. The default audio track in setHasAudioTrack uses m_audioBitRate, so the preset's audio rate applies too and 128000 remains the fallback. setMetadata simply forwards to the asset writer. It has to be called before the finish.

For frames, I add a GPU pass, ZAVVideoFramePlanes, which codes the texture into 4:2:0 planes. It packs four samples per RGBA texel and reads them back into a 'y420' buffer. That is 1.5 bytes per pixel instead of 4, and no CPU conversion. Converting on the CPU after a read-back would keep the large read and add work, so the conversion belongs in the shader. I only take this path when the frame needs nothing else. Any crop other than the full unit rect goes the old way. So does an encoder whose configured width or height differs from m_videoSize, which can happen once the odd-size rounding with &= ~1 applies, or when the settings give their own size. If create or makeBuffer fails, I log once and set m_framePlanesRefused, so the check is not repeated on every frame. m_lastFrameInPlanes tells doWritingVideoData which buffer to append. If readInto fails, the frame is logged and not appended. glFinish stays for both paths, because the caller may redraw its texture once processFrameWithTexture returns.

clearGLData has to release m_framePlanes and m_planesBuffer inside its context block, next to the drawer, because they hold GL objects. The header needs the new members and the include. The settings comment should name "ExportPreset".

On finish, the completion lambda currently holds self while it calls block. If that is the last reference, the writer's GL objects and queue are torn down whenever the lambda is destroyed, which may be after the caller has gone on, even during program exit. I make the lambda mutable and reset self after dropAssetWriter and before calling block. That way the release happens at a known point.

Tests should cover these behaviours. With a known preset and open settings, exportPreset() is non-empty and the file has the preset's size and audio rate. Giving a width, height or compression, or an unknown preset, clears it. An uncropped frame's planes should match the pixel-buffer path within rounding. A cropped frame and a mismatched encoder size should fall back. Metadata set before the finish should appear in the file. Inside the completion, a weak pointer to a writer held only by the finish should already be expired.